When an error page replaces a response that is going to a disk file, some of the earlier output can survive after the page. This happens where the file cannot be cut, as with an inherited standard output under Wine. Over a file, the error page alone should be left, whether or not cutting the file succeeds.

Right now ResponseWriter sends lines out as it goes. With a buffer_limit_ of 0 it does one write per line, and otherwise it flushes whenever pending_ reaches the limit. Rewind() flushes first and then asks the system to rewind. Over a file, the error path therefore relies on rewinding and then cutting. If TruncateOutput fails, the tail of the longer earlier output stays behind the shorter error page. I'd rather not depend on the cut at all. Over a disk file I will hold the whole response in pending_ and ignore both the zero limit and the flush threshold. Then nothing has reached the file when an error comes. If RewindOutput succeeds, Rewind() can simply drop pending_. If it fails, as on a pipe, it flushes and returns false as before. Holding a whole response in memory is an acceptable cost for file output.

To know whether the output is a file, SystemInterface needs an OutputIsFile query. Win32System can answer it with GetFileType == FILE_TYPE_DISK, and its rewind and truncate can reuse that check. SetOutput moves out of the header so it can recompute the flag. It returns early when the handle is unchanged, so it neither flushes nor re-queries. A handle of 0 never counts as a file. The constructor starts output_ at 0 and goes through SetOutput. FakeSystem probably needs output_is_file and truncate_fails switches. The CRLF test should turn output_is_file off, probably because it expects the writes to arrive line by line. The tests should check that a file whose cut fails ends up holding only the error page, both in the writer and in a full Run.